Printing a text file through the preview has tests for marker lines, form feeds, long lines, tabs, empty files, missing files and cancelled jobs, but none for a file the user may only read, such as a protected log. Such a file should still preview and print normally, without any message, and it must come out of the job byte for byte as it went in. We want this case pinned by a test, so that a later change to how the file is opened cannot quietly break printing read-only files or start touching them.

In the print test fixture, `startPrinting(text)` writes the text into `file_` and then starts the job in `rt_.start`, calling `setup::PrintTextFile` with trailing blanks on the name. It returns true once the preview shows, and false if the job ends or asks something first. Because the write and the start happen in one call, I have no point between them to make the file read-only. So I split it: `startPrinting` keeps writing the text and then hands off to a new `startPrintingTheFile`, which starts printing the file exactly as it is on disk. The existing tests keep calling `startPrinting` unchanged.

The new test writes `threePages()` to `file_` and makes it read-only with `testsupport::makeReadOnly`. It then requires the preview to show, prints to PDF, and checks three things: there are three pages, `rt_.messages()` is empty, and `testsupport::readFile` returns the original text. That last check is what shows the file was opened for reading alone and not rewritten or truncated.

Two edge cases need handling. A process that can write any file, or a file system that will not lock the file, makes `makeReadOnly` fail. In that case I skip the test rather than pass it falsely. At the end I call `ScratchDir::setImmutable(file_, false)` so the scratch directory can be cleaned up. Pairing it with `makeReadOnly` suggests that helper probably works through the immutable flag, which is worth confirming. An assertion that fails early would skip that reset, so I should also check whether the scratch cleanup can cope with a file left locked.